The virtual device under test can model gain, a static nonlinearity, high-pass and low-pass filters, clipping, delay and noise, but it cannot model a resonance. A loudspeaker in a room has one, so a sweep's settling cannot be exercised against a sharp peak. I want a channel to be configurable with a resonance at a chosen centre, Q and gain, applied after the filters. Its theoretical response must be included so tests can compare measured points against it.

Today TChannelPath::Configure sets up two biquads, HighPass and LowPass, each either a Butterworth section or a pass-through. The processing chain runs them in series before clipping. Response multiplies their transfer functions with the gain and the delay's phase, so a test can divide one path's response by another's and get exact expectations. There is no resonant element, which is why a long-settling peak cannot be simulated.

I'll add a third TBiquad, Resonance, that holds a standard audio-EQ peaking filter. It uses A = 10^(gainDb/40), alpha = sin(w0)/(2Q), a numerator of 1 + alpha·A, −2cos w0, 1 − alpha·A, and a denominator with alpha/A. This fits into the existing Set and Response machinery, so no new filter type is needed. I clamp the centre to 0.45 of the frame rate, matching what I assume the other designs do for their corners, so w0 stays below Nyquist. The filter is enabled only when ResonanceHz > 0 and ResonanceQ > 0, and otherwise passes through. A zero Q would divide by zero. A 0 dB gain makes A equal 1, which gives unity anyway.

Elsewhere, TChannelModel needs the three fields: Q defaults to 10 and the centre to 0, meaning none. Process must run Resonance after LowPass and before the clip, the header comment should describe the new order, and Response must include Resonance's factor. A test should sweep a delayed channel with a 100 Hz, Q 10, +12 dB resonance. It should check each settled point against dut.Response / reference.Response to within 0.01 dB and 0.1°. With a short longest-settling limit, the points near the peak should come out marked unsettled.